The PNG writer filters every row with None, so its files compress worse than they should. It should pick a filter per row, Paeth included, so output shrinks while every file still decodes exactly. Reader and writer must compute the Paeth prediction identically, because any mismatch would corrupt pixels on the round trip.

Right now the reader keeps its own inline paeth helper next to the unfiltering code. It takes the left, upper and upper-left bytes, uses std::abs for the three distances, and breaks ties in the order a, then b, then c. The writer is about to start choosing Paeth for some rows, and it needs exactly the same prediction. A second private copy in the writer could drift from the reader's. So I'm moving a single predictor into the internal header that both files already include, and having unfilter_paeth call it. In the shared version I write the absolute differences as conditionals instead of std::abs. The results and the tie-break order stay the same, so decoding doesn't change.

I'll leave the per-pixel template and the first-BPP-bytes special case in unfilter_paeth alone. The reader's include that only served std::abs probably needs a look. Tests should check that files from the writer that contain Paeth-filtered rows round-trip bit-exactly through our reader and through libpng, and that the existing decode tests still pass.